The mixture combination rejects more than ten elements, but nothing checks that exactly ten is still accepted. An off-by-one at that limit would go unnoticed. We want a worked example showing a ten-element mixture combines successfully and gives the expected values.

The CompoundAndMixtureWorkedExamples test already builds an `ElementNumbers` of ones, with a zero in slot 0 and ones in slots 1 through 10. The comment above the failure table says one failure case is more than ten elements. So the limit is only exercised from the failing side. If the bound in `CombineMixture` were written with the wrong comparison, ten elements could be rejected and no test would catch it. I still need to look at how that bound is written.

I will reuse the same `ones` vector as both inputs with a count of 10, before the failure cases run. `CombineMixture` must return ok, with the message noting that ten is the limit. I also check that the last slot of `ratio` is 1.0 and that `table.S[7]` equals 0.2 + 1.2 + 100, probably the summed contributions from `rows`. That confirms slot 10 is actually used, not just that the status is ok. Comparing both with one `std::tie` keeps the check short.